Choosing another drive in the settings window has no tested, reusable path for the drive side of the switch. When a different disc image is picked, the main window should show that disc's tracks, status summary, selection and drive panel, and remember it as the selected drive.

Right now TForm1 reacts to a medium arriving or leaving through mediaChanged. FormCreate opens the first CD-ROM, reads the TOC and applies SELECTALL. Nothing covers the case where the user picks a different entry in the drive list. I want switchToDrive(index) to hold just the drive part of that. It closes the handle through FGetCloseHandle and returns false with nothing changed if that is refused. Otherwise it sets the driveList index, opens the selected drive, runs GetCDTOC, writes the summary with ShowInformationStatusBar, and selects all or none by SELECTALL. It finishes with showSelectedDrive and rememberSelectedDrive, so later media events keep the new drive by path. The settings window can add its own steps around this instead of duplicating it. While I'm in FormCreate, the setTexts call that reapplies the built-in headers to themselves looks redundant, so I'll drop it.

The test writes two images, "A Disc" with one track and "B Disc" with three, then switches to index 1. It checks three rows and panel 3 reading "IMAGE B Disc". Panel 2 should read "3 Tracks, Playtime 0:30", and all three tracks should be selected. The remembered path and GetLetterSelectedCDROM should both point at B Disc.cue.